The PNG encoder writes files that are larger than they need to be for the images it mostly sees: exactly drawn gradients in the catalog and renderer scenes. Every row after the first is Up-filtered unconditionally. That works where rows repeat, but elsewhere it breaks the long runs of equal pixels that deflate codes cheaply. I want noticeably smaller output from the default encoder, with the encoding time growth kept moderate. I also want a setting that keeps the old always-Up behaviour, so callers can compare against it or fall back to it.

Right now StripCompressor::filterRows writes the first row of the image unfiltered with FilterType::none. Every later row gets FilterType::up: each byte minus the byte above, computed from unpremultiplied rows held in currentRow_ and previousRow_. The strips are then deflated in parallel with the level taken from settings.compressionLevel, which is passed down as a bare int. The header comment defends Up as cheap and good for gradients because rows change slowly.

The cost model behind that is wrong for our images. An exactly drawn gradient steps by one level at irregular positions, so a row is a sequence of runs of equal 4-byte pixels, and deflate codes each run as roughly one match. What a row costs is close to its number of runs. Taking differences adds runs, since a step in either this row or the row above starts a new one. Up therefore helps only where rows actually repeat, as in gradients that vary across the width, and it hurts elsewhere.

The usual heuristic would be to try all five filters and pick the least sum of absolute differences. I'm rejecting that. On these images it picks Up or Paeth almost every time, and on the catalog at 600x600 it gave files 1.45 times larger than scoring by runs. Scoring Sub, Average and Paeth by runs never won a row of the catalog either. So I choose only between None and Up. I compute the Up row into the output buffer anyway, count runs there and in the raw row with a small runCount helper, and keep Up only when 4 × upRuns < rawRuns. That strict quarter threshold is biased toward None, because every difference risks breaking runs. If None wins, I copy the raw row over the difference bytes. runCount reads pixels with memcpy into uint32_t, which avoids alignment and aliasing problems, so I need <cstring>. A row of width 1 gives one run either way, so None wins. Row 0 stays None.

I'll keep the pointer locals outside the branch so the subtraction loop still vectorises. The comment explaining why they are locals now covers both loops. The extra cost is two passes counting runs per row, which is linear and cheap next to deflate.

The mode switch means StripCompressor and compressStrips take the whole EncoderSettings instead of an int level. StripCompressor keeps upOnly_, set from settings.rowFilters == RowFilters::upOnly. When that is set, every row after the first is Up as before. That gives a baseline and a fallback. EncoderSettings and the RowFilters enum live in the header, which needs a look. I'm also moving the default compression level to 8. On rows filtered this way its longer matches make catalog files about a tenth smaller and scenes up to a third smaller, for 15–50% more time. The top comment should say level 8 now and stop quoting the old timings.

Tests should check several things. Output must decode losslessly in both modes, including width-1 images, single-row images, and images whose height crosses strip boundaries, since the dictionary rows are filtered too. A constant-per-column image, where rows repeat, should get Up filter bytes. A horizontal step gradient, with distinct rows of long runs, should get None. The upOnly mode should reproduce the old filter bytes. A size regression check on a few gradients would guard the gain.